The CLI site test repeats, almost line for line, the stream-checking and device-code logic that other CLI tests already have. It runs corvane-cli itself, reparses JSON output, matches stdout and stderr against patterns, and rebuilds the list of codes each device received. The sibling tests have the same block with small differences. When one copy changes, the others drift from it, and a failure says very little beyond dumping one raw stream. I want the site test to use the shared way of running the CLI and judging its output, with the same checks as now. A failure should say which stream was wrong.

Right now the site test starts its own QProcess on CORVANE_CLI_PATH and waits up to 120 s, because the longest row waits 14 s for a device that never returns. It then reads stdout and stderr. For --json runs it parses the output and rewrites it in Qt's compact form. It regex-matches stdout against `out`, and stderr against `err` or requires stderr to be empty. It compares the exit code. Last, for each `sent` entry it collects the ProtocolCodes from the "http-in" DevsimRecords into "address=c,c" form. TestCli::commands and TestCliSiteRouter::commands each carry their own version of the stream checks, and the shared CLI test header already has runCli and a received-codes helper.

I'll add one helper to that header. It takes a run, a json flag, the two patterns and optional regex options, and returns a description of the first problem, or an empty string when all is fine. Returning text, rather than asserting inside the helper, keeps QVERIFY2 in the test slot, where a failure aborts the right function. The router test can then pass DotMatchesEverythingOption with json false. The error text names the stream, "standard output:" or "standard error:", or gives the JSON parse error followed by the raw output.

The site test then calls runCli(args, 120000) and treats exit == -1 as the timeout. I still need to check that runCli really sets -1 when waitForFinished fails. The address list is built from the part of each `sent` entry before '='. It is passed with sim.records("http-in") to receivedCodes and compared to `sent`. The QJsonDocument, QProcess and QRegularExpression includes and the DevsimRecord using go away, and the header gains the JSON and regex includes. There is one edge case: the empty-stderr check was a QCOMPARE against an empty QByteArray and becomes an isEmpty test, which is the same condition.

No new tests are needed; the existing rows pin the behaviour down. Each row should still pass or fail exactly as before, including the JSON rows and the rows that expect output on stderr.